Today the monitor can only be driven through its window: installers set up each gateway by hand, clicking through reading it, writing parameters, registering it on the cloud and saving a report. That is slow and error-prone on a bench with many gateways. We want a way to run the whole provisioning of the gateway on a given port without a window. It should take a stored cloud account, a parameter profile file and individual parameter overrides, with a time limit. It should also be able to just read a gateway and write its installation report. Mistakes on the command line should fail early with a clear usage message.

The command line parser currently knows five options: help, version, port, open and trace. It fills a TCommandLine with the port, the open flag and a trace file name. RunCommandLine prints whatever the parse produced, returns early on an exit status, and otherwise opens the trace file. Everything beyond that happens in the window. The header already states the contract I must keep: --help and --version need no display, and a usage error gives a message and exit status 2.

I add six options: --provision as a flag; --report FILE; --account ID; --profile FILE; --set NUMBER=VALUE, which can be given more than once; and --timeout SECONDS. TCommandLine gains the matching fields plus Headless(), which is true for --provision or a non-empty report file. The checks between options go in ParseCommandLine because they are pure text checks and can be tested without Qt widgets. --profile and --set only mean something when writing, so without --provision they are usage errors. --account and --timeout also fit a report-only run, so they are rejected only when the run is not headless. Any headless run needs a port, because the port value 0 stands for "as the window chooses", and there is no window to choose. Like --trace, an empty --report value is refused. The timeout must be an integer from 1 to 86400, and the message quotes the text the user gave. The option names in the "only" messages come from names().first(), so they cannot drift from the option definitions.

Each --set is parsed with ParseParameterSetting from the profile module and merged with MergeParameterSetting. A malformed --set therefore becomes a usage error that repeats that module's own message. Merging, and not simply appending, probably lets a later --set of the same number replace an earlier one; I should confirm that in ParameterProfile. I leave the profile file out of the parse step on purpose. Reading a file is I/O, and a missing profile is not a usage mistake in the same sense, so ParseCommandLine only records its name.

RunCommandLine reads the profile after the outcome has been printed and before the trace is opened. It reads the whole file with QFile, which is why the include is needed, and parses it with ParseParameterProfile. It then merges the --set settings on top, so the command line wins, as the help text promises. An open failure or a parse error prints "program: profile FILE: error" on stderr and returns 2. That matches the exit status for a bad argument, though here it is printed directly and not through the usage path. The merged list replaces options.settings.

The header comment has to describe the new options. Elsewhere the provisioning driver that consumes these fields, the window's line observer and the CloudOperationDone signal are being added, and they are outside this parser. The README needs the per-step exit statuses that the --provision help text points to.

Tests should cover these cases. --profile or --set without --provision gives status 2 with the "--provision only" message. --account or --timeout in a windowed run is rejected. --provision or --report without --port is rejected. A timeout of 0, of 86401 or of "abc" fails, while 1 and 86400 pass. A bad --set shows the parser's error. A report-only run with --account is accepted. Repeated --set values keep their order after merging, and --set beats a profile value for the same number. A profile file that cannot be read exits with 2 and the file name in the message.